The wreath's two branches have no way to meet. Each one stops at its own foot with nothing joining it to the other. Designers want the feet crossed under the wreath or tied together with a single shared bow. "Apart" should stay available as it is today.

Callers also need to be told when the left branch starts painting and when the right one does, so that each branch can be written to a vector file as its own group.

Both the wreath painter and the laurel painter keep their own copy of the branch centre-line code, and this duplication should be removed.

Today WreathPainter keeps its own sampled centre-line: m_points from the foot onwards, and m_lengths holding the arc length up to each sample. It also has its own Station struct, its own stationAt, and a stemWidthAt. LaurelPainter has the same trio with its own Station struct. Its outward normal comes from the ellipse's gradient, and its stem tapers linearly. A branch ends at its first sample, so the stem has nothing to run on through to reach the middle. The painter also has no hook that marks the boundary between the left and right branch as it paints.

To fix this I move the centre-line into a shared BranchLine. It holds append, length, stationAt, stemWidthAt, an optional setEllipse for the laurel's normals, and setStem(foot, tip, exponent). The laurel keeps its linear taper with exponent 1.0. The wreath thins quickly near the foot with exponent 0.7, and its tip is capped at a third of the foot width. Station becomes an alias of BranchLine::Station in both painters. The wreath's stationAt/stemWidthAt pair becomes one-line forwards, so the many call sites inside the wreath painter stay as they are. With a single line type, I can prepend a run for the stem's extension so that arc length zero is the far end rather than the foot. I have to check that the places() comment and the growth code expect 0 to mean the stem's far end. I also need to verify that leaves are still placed from the real foot and do not creep onto the extension.

I will not keep paintGrowing as a separate path that paints both branches. Instead, paint itself calls branch(0) and branch(1) before each half. The growing case draws one branch through paintGrowingBranch, so the callback fires the same way in both cases. When a callback is given, every path is painted, as for a vector file, instead of going through the branch mask. The brush-only overload loses its growth argument. The WreathInk overload takes the callback ahead of growth, which means existing callers that pass growth positionally must be updated. LaurelPainter::paint gets the same new signature, so its callers need checking too.

There are several edge cases. With Apart, nothing is extended and the output should match today's. With Crossed, the stem rises about 20° and runs kFootReach past the middle. In the bow case it rises about 4° and ends kBowRise above the feet, under a bow drawn once by addBow with notched ribbon tails. tieKind probably decides whether the old per-branch tie or the bow applies, and I need to confirm the single tie is not also drawn. The laurel file renames kPi and kSamples to kLaurelPi and kLaurelSamples and drops its local length() helper. That is probably to avoid clashing with names in the new shared code, and it should be confirmed.

Tests should cover several things. The callback must be called exactly with 0 then 1, in both the complete and the growing case. Apart must render the same as before. Crossed stems must reach past the middle on both sides. The wreath stem's tip width must not exceed a third of its foot width. The laurel's stationAt outward normals and linear stem widths must be unchanged after the move.